Animated GIFs decide whether to advance by a "painted" flag kept on the image itself, and each image repaints its own rectangle. When one picture appears in several places or views, this breaks down. The animation tick should advance only what the view's last painting actually drew, and repaint every place it was drawn.

Today TPageHost's Serve takes only the TSectionList, and the clock's timeout calls AnimationTick with nothing else. TSectionList::Paint clears each image's painted flag. AnimationTick then steps the images whose flag is set, and each image calls a repaint callback for its own rect. The record of what was drawn lives on the shared image object, so it cannot belong to one view. A picture shared by two elements also has to work out its own repaint places.

I'll have the view keep the notes of what its painting drew, and pass them to the host. Serve takes the document together with a const reference to those notes and stores a pointer next to document_. The timer callback runs only when both pointers are set, and passes the notes into AnimationTick. AnimationStep then just reports whether the frame changed, and the document repaints every noted place through Host. Tests should check that an empty set of notes repaints nothing, and that one picture painted in two places is noted twice, at different rects.